The encoder core's plane-wave capture has to become readable by a direction map on another thread, and today it cannot be. The core writes each bin's amplitudes, directions and wave count into a ring entry with plain stores. A reader on another thread may still be reading that slot's previous entry while these stores happen, which is a data race. Users also need to attach a ring through the processor and its chains, and to learn what the entries hold: bin count, bin spacing and frame interval. The capture should be race-free and reachable from the processor, with no change to the audio results.

Right now, when `analyseBand` gets a non-null `CaptureEntry`, it writes into the entry with plain stores for each bin j. It uses `std::copy` for the amplitude row, a loop over `maxPlaneWaves` for the x/y/z direction triples, and a plain assignment for `counts[j]`. When the ring advances, a slot is reused for a new frame. A reader on the direction map's thread may then still be reading the slot's old contents while this band overwrites them. With plain stores that is a race in the C++ memory model, even if the reader later rejects what it read. The reader probably validates through the ring's own bookkeeping, but the stores themselves still have to be atomic.

I'll give `CaptureEntry` a `store(bin, amplitudes, directions, count)` member so the atomic_ref details sit in one place instead of in the analysis loop. It writes every field with `storeRelaxed`, including the unused slots beyond `count`, as the current copy does. The `storeRelaxed`/`loadRelaxed` helpers currently live in an anonymous namespace in another file. I'll move them to a shared parallel header so the writer and the ring use the same definitions.

Relaxed stores alone do not order the new data after the ring's advance past the slot. So once per band, when capture is non-null and before the per-bin loop, I'll issue a release fence. That covers all of the band's stores with a single fence. A fence per store would cost far more in the hot path, and a fence per frame does not fit because bands are probably analysed in parallel. With capture null there is no fence and no store, so the output path is unchanged.

A few things change alongside this. `RawQuorFilter` must advance the ring and drop its reference while still holding `mutex`. Otherwise `attachCapture` could return while a frame still holds the replaced ring. It also needs to record `hop` to report a format, and the processors need to forward `attachCapture` and `captureFormat`. A test should run a reader thread against a running core under a race detector. It should check that accepted entries match the core's computed amplitudes, directions and counts, and that a detached or freed ring receives no writes.